When reminder marks are loaded before the side's remaining time is known, nothing is marked passed. When the clock then starts, every mark at or above the starting time fires at once. A five-minute game reminds of its five minutes, and maybe more, immediately. Marks at or above the starting time should pass silently instead.

Today Load takes the setting and a remainingMs. Unless that value is exactly -1.0, it marks every mark at or above it passed. With -1.0 it marks nothing. Check then marks as passed every mark above the current remaining time, when that time is above 0, and reports whether it marked any. So if the marks are loaded with -1.0 because no time is known yet, the first Check after the clock starts sees the 300-second mark (and any higher ones) above the remaining time, and they all fire together.

I'll remember that the marks are waiting for a time, in a flag that Clear also resets. I'll add a Begin(remainingMs) that, while the marks are waiting, passes every mark at or above the start time without firing, and then stops waiting. Load and Begin can share that passing step. Check should fire nothing while the marks are still waiting. The caller that starts the clock probably needs to call Begin, which still needs a look.

Tests should pin down four things. Load with -1.0 followed by Begin(300000) leaves the 300 mark passed and silent. Check before Begin returns false. A later Check still fires the 60 mark. Clear resets the waiting state.